Decoding and encoding GBK text costs too much on the dictionary database's fields. Most fields are plain ASCII padded with long runs of NULs or blanks, yet every byte of every field, padding included, goes through the character converter. The same happens when text is encoded back. The conversion should cost roughly in proportion to the part that is really non-ASCII. The results must stay exactly as they are today: padding kept, invalid bytes replaced the same way, unencodable characters still become "?". This matters because loading and browsing the dictionary decodes thousands of such fields.

Today gbk_decode hands the whole byte array to the thread-local iconv converter from GBK to UTF-8, with U+FFFD for bad single bytes, and then runs QString::fromUtf8 over the result. encode_gbk expands the whole string to UTF-32LE by appending four single bytes per code point, then converts to GBK with "?" as the replacement. Neither function looks at the content first. A field that is a few ASCII letters followed by hundreds of NULs still makes a full trip through iconv and through a UTF-8 or UTF-32 intermediate copy.

ASCII means the same thing in GBK and in Unicode. So I only need the converter up to the last non-ASCII unit, and I can append the rest as Latin-1. If nothing is non-ASCII, I can skip the converter entirely. The catch on the decode side is GBK's trail byte. A pair like 0x81 0x40 ends in a byte below 0x80, so the converted part has to run one byte past the last byte at or above 0x80. I clamp that to the array size, because a lead byte can be the very last byte. When a lead byte is followed by padding, the NUL after it goes to iconv too. It rejects the pair, emits U+FFFD for the lead, and then decodes the NUL as itself, so the output matches what whole-field conversion gives. To find that last high byte quickly in long padding, I scan backwards eight bytes at a time, masking with 0x80 in each byte, and then finish byte by byte.

I could instead trim the padding in every caller. But the padding is part of the decoded text, and some callers pass untrimmed fields, such as the modbus column. Putting the shortcut inside the codec keeps every caller and every result unchanged. On the encode side, the end is simply after the last UTF-16 unit at or above 0x80. A surrogate pair falls on the converted side as a whole, since its low surrogate is high. While I am there, I append each UTF-32 unit as one four-byte chunk and size the buffer from the code point count.

One thing needs a look. On the all-ASCII encode path, the converter never runs, so it never touches the replaced out-flag. I should check that callers initialise it and do not rely on convert to clear it. Elsewhere, trim_tail_bytes can take a view and skip NUL words too, and the dictionary can build browser rows lazily. Together these cut the cost of loading the dictionary.

A test should pin down padded fields decoding as a whole. The cases are plain ASCII with a NUL tail; a pair with an ASCII trail byte such as 0x81 0x40; a mix of pairs followed by an ASCII space and text; a lead byte cut short by padding; a lead byte at the very end; and an invalid byte followed by blanks. Wherever no replacement occurs, the test should round-trip through gbk_encode. It should also check that a character GBK cannot encode, followed by a long blank tail, becomes "?" with the tail intact.